Query::translate refuses any statement that has a value bound with no matching parameter. That check is meant to catch a misspelt --param in a typed statement. It also breaks the program when it binds one set of values and reuses it across several statements that each use only some of them. The program should be allowed to do this. Typed statements should still be refused.

Right now Query::translate collects the bound names. It throws when a used parameter has no value ("Falta o valor do parâmetro ..."). It also throws when a bound value has no parameter ("A instrução SQL não tem o parâmetro ... a que se deu valor"). Both checks apply to every query, whoever issues it. I'll make the surplus check depend on the query's StatementAccess. I'll add a spareValues field that defaults to true, so the program's default access permits spare values. The missing-value check stays unconditional. A separate setter or a per-bind flag would also work, but access already describes what a query may do and who issued it, so the field belongs there.

The command-line sql path sets its access with designated initializers, so it needs spareValues = false spelled out. The same goes for the test helper accessOf, which covers Reader and Writer. Program returns the default. The Query class comment should stop listing a surplus value as a refusal. The hostile cases should keep "a value without a parameter" refused for a Reader. A new Program case binding F and Extra to the same select should be accepted.